Two gaps in the SQL dialect layer. First, the functions and collations registered on a connection stay tied to the session that opened it. A connection kept open after logoff therefore cannot serve a later logon: it would go on reading the first session's user and NLS settings. Second, when an INSERT stores a value with more decimals than a NUMBER column's scale, the value is not rounded to that scale the way Oracle does it. We want connections that can move from one session to another, and NUMBER(p,s) columns that keep Oracle's rounded value.

Right now `dl_register` takes a `DlSession*` and hands it to SQLite as the user data of every scalar. `session_of` casts `sqlite3_user_data` straight back to that session. The date collation `collate_dt` gets the same pointer as `ses_ptr` and casts it the same way. So the session is fixed when the functions are registered. That stops working once connections are parked between logons and handed to whoever logs on next, which the catalog-generation work elsewhere is building toward.

I could register every scalar and collation again on each handoff, but that costs work on every logon. SQLite probably also refuses to replace functions while statements on the connection are still prepared. A simpler fix is one level of indirection. `dl_register` takes a `DlSession* const*` slot, and the user data becomes that slot's address. `session_of` and `collate_dt` read through the slot on each call, so handing a connection to a new session only means writing the new pointer into the slot.

The slot has to live as long as the connection. It is never null itself, although the session it holds may be. The collation already falls back to "DD-MON-RR" when it finds no session, and that check stays. `session_of` has no such check, so functions marked SESSION still need a real session in the slot. Every caller of `dl_register` has to pass a slot now. The test fixture keeps a `slot_` member pointing at `ses_`, and the session code that parks connections needs a look to make sure it owns and updates its slot.

For the NUMBER scale, I'm adding a two-argument PURE scalar that takes a value and a scale and returns what the column keeps. It follows the column's numeric affinity. A REAL is rounded. A TEXT value is converted on a copy made with `sqlite3_value_dup`, because `sqlite3_value_numeric_type` converts in place and the argument must stay as it came. If the text reads as a float it is rounded; otherwise it passes through unchanged. Integers, blobs and NULL pass through as well, and the CHECK judges anything that passes through. The rounding uses `dl::round_decimal(r, scale, false)`, the same routine ORA_ROUND uses.

The subtle part is deciding whether the value was already whole at the scale. If it was, the original must come back unchanged, keeping its type and text, so that the value is not rewritten for nothing. I compare the rounded result the way the column would compare it. An integral result below 2^53 is compared exactly. Otherwise I print it with "%.15g", read it back with `strtod`, and compare that with the input. Without this step, a binary artefact in the rounded double would make an untouched value look changed. A non-finite result never counts as unchanged and goes out through `result_double`.

Tests should pin down several cases. A REAL with extra decimals comes back rounded. A REAL already at the scale comes back as the very same value. Text such as '1.239' is rounded, while '12' and 'abc' come back as they were given. Integers and NULL pass through untouched. A scale of 0 should be covered, and negative scales if `round_decimal` supports them. On the session side, a test should swap the session held in the slot between two queries and check that a SESSION function and the date collation see the new session's settings, including a null session falling back to DD-MON-RR in the collation.